miravo-send reads its options with its own loop, so it behaves differently from the other miravo tools. It rejects the `--option=value` form. It cannot take a document whose name starts with a dash after `--`. Its messages for a missing value or an unknown option differ from the other tools'. The send command should read its command line the same way the server and the print tool now do. Every option must keep its meaning: repeated `--to` destinations in order, the range checks on `--retries` and `--timeout`, the allowed `--report` values, and at most one document.

ParseSendArguments walks the argument vector by index, using a small lambda to pull the next element as a value. It accepts `--settings`, `--to`, `--cover`, `--retries`, `--timeout`, `--list`, `--column`, `--strict` and `--report`. Anything else longer than one character that starts with a dash is an unknown option. The first bare word becomes the document, and a second bare word is refused with "only one document can be sent at a time". Each option is checked as soon as it is read. `--to` is split at the first colon into number and name, an empty number is refused, and both parts are fitted to kNameWidth. `--retries` must be 0 to 1000 and `--timeout` 1 to 86400. `--column` must not be empty, and `--report` must be yes, no or none. The loop has no `--` terminator and no `=` form, and it produces its own error texts.

The server's parser already uses CLI11, and the print tool, the journal parser and the report command are moving to a shared CommandLine wrapper in app/CommandLine.h. That wrapper exposes `app`, a `parse(args, error)` that returns false with a message, and help and version state. The cause of the inconsistency is simply that the send parser is still hand-rolled. I could patch the loop to handle `=` and `--`, but that would be a second implementation to keep in step with CLI11's behaviour. Declaring the options on `line.app` is the better route.

I am declaring everything into plain strings and vectors and keeping the validation as it is, run after parsing. `--retries`, `--timeout` and `--cover` go into local strings. Their checks, and the checks on `--column` and `--report`, run only when `app.count(...)` shows the option was given. That keeps the existing error texts and keeps the defaults in `out` untouched when an option is absent. The `--to` splitting and fitting loop runs over the collected values in order, so destination order is unchanged.

The fragile part is `--to`. Other options probably default to last-one-wins in the wrapper, as in the server's former setup, but that is worth confirming. `--to` must instead collect every occurrence, so it gets TakeAll with exactly one value per use. I am also disallowing extra args, as the server now does for `--fault`. Without that, `--to 123 report.pdf` would swallow the document as a second destination. The document is a positional collected with TakeAll so that two documents reach my own check rather than being silently reduced to one. That check also counts a document already present in `out.input`, which matches the old loop, where a preset input made any bare word an error.

Some things change for users. The "needs a value" and "unknown option" messages now come from CLI11 through the wrapper, so scripts or tests that match the old wording need a look. The `--help` and `--version` handling in the wrapper is new to this path. After parsing I still require a `--to` or `--list`, so how the send command's caller reacts to a help or version request needs checking. The journal and report parsers are switching at the same time and should be reviewed alongside.

A test should cover these cases:
- Several `--to` values, with and without names, come out in the order given and fitted.
- `--to NUMBER doc.pdf` yields one destination and the document.
- `--to :Name` is refused.
- Two documents are refused, and so is one document when `out.input` is preset.
- `--retries=5` works, while out-of-range `--retries` and `--timeout` values give the existing messages.
- An invalid `--report` value and an empty `--column` are refused.
- A file named with a leading dash is accepted after `--`.
- An unknown option still fails.